The main configurator form mixes two jobs. It is the widget, and it also holds everything the configuration is made of: the exchange request, the host keys and options, the user-choice flags and the service client. Reloads are started with bare numbers such as 40, 45, 60 and 100, and nothing says what each number means. Because of this, the form's logic is hard to follow and hard to test. The logic should live apart from the view, and the reload depths should have readable names. What the form shows, and what it reports to the host, must stay exactly the same.

The fault tests currently reach straight into the form's members: form->request to check that the empty-row reload kept astragalId at 42, and form->userChoice[TForm1::ucSystemChanged] to simulate a system change. They also call UpdateData with raw levels: 60 for the later reloads, 45 after the system change and 40 in the missing-service case. The other command tests use 100 in the same way. Once the data moves into a separate state object that the form owns, and the reload level becomes a named enumeration, these tests no longer compile. They need to follow the new shape without changing what they check.

The rewrite has to map each number to its name exactly: 40 to Series, 45 to Colours, 60 to Glass and 100 to None. If a single level is off, a test would quietly exercise a different reload depth. The test that ensures "after a system change the glass is asked for afresh" depends on the Colours level still reaching the glass request. I could keep forwarding accessors and an int overload of UpdateData on TForm1 so the tests stay untouched. That would leave two ways into the same data and keep the unnamed numbers alive, so I prefer to point the tests at form->state directly. The qualified TForm1::ucSystemChanged should still resolve through TForm1, because the form re-exports the UserChoice enum.

Some things stay on the form: the label widgets such as LStulpName and LKopplungSenkName, GetData, and form->ReadNumbersBack as the test calls it. The helpers elsewhere call state.ReadNumbersBack, so I should check that the form still offers a forwarding ReadNumbersBack. The assertions themselves stay the same and are what pin the refactor down: the held number 42 survives an empty list, later reloads send zero preselection ids for couplings and beads, glassId drops to 0 after a system change, and a missing service still leaves recorder.codes empty.